Parameter files are opened by fixed names, and today, if a symbolic link sits where one of those files should be, the program follows it and reads whatever it points to. A link in that place should be refused rather than followed, including in the default-folder lookup.

OpenForReading tries the path as given with StreamOpen(path, kStreamReadOnly | kStreamQuiet). If that fails and the path is a bare name with no backslash or colon, it tries again under the default folder from SlotGet(kRunGroup, kSlotDefaultFolder). Neither attempt asks the stream layer to refuse a link, so a link planted under a parameter file's fixed name is followed. I will add the no-link flag to both opens. To keep the two calls from drifting apart, I will define the mode once as a constant next to the function, with a comment saying links are refused rather than followed. The rest of the logic stays as it is: the bare-name check and the handle range test against kStreamCount.

A few things need a check. Because the open is quiet, the new message 0310 ("%s es un enlace simbólico: no se abre") has to be raised somewhere else, probably by the caller or the stream layer, and I need to confirm which. I also need to confirm that StreamOpen actually honours kStreamNoLink. The ordering matters too: a link refused at the given bare name does not stop the default-folder attempt, which can still open a real file there. Tests should cover three cases: a link at the given path, a link in the default folder, and a plain file, which must still open.